The test helper that builds a scrambled cube does it by applying turns, so a test meant to check those turns depends on the turns it is checking. I want the scrambled cube to come from a source that does not use the turns, so that a broken turn cannot also break the scramble and go unnoticed.

Today `scrambled<C>()` starts from a solved cube and applies six turns through `apply_turn`: R, U, F', L, D and B'. The turn tests then compare turns against this state, so any defect in `apply_turn` or the cycle tables also distorts the starting state. Some errors could then cancel out or be hidden. The shared test invariants header probably already has `testing::random_cube<C>`, which builds a cube from a seed. I plan to include that header and return `random_cube<C>(std::uint64_t{6})`, with a fixed seed so that runs are reproducible. I will also tighten the template parameter from `class C` to the `Cube` concept.

I still need to confirm that `random_cube` builds its state without calling the turn functions. If it does call them, nothing is gained. I also need to confirm that it returns a valid state that is well away from solved. Otherwise the comment's point about symmetries of the solved state no longer holds. The existing turn tests should pass unchanged against the new starting state.